The generated Flash page always declares its charset as iso-8859-1. When the process runs under the UTF-8 code page, the movie path and the program folder arrive as UTF-8 bytes and are written to the page as they are. A browser then reads those bytes as Latin-1, so a path like "Wolken ü.swf" or a folder with CJK characters turns into other letters and the movie or its player can't be found. The page should declare utf-8 whenever one of those paths contains non-ASCII bytes. Pages for plain ASCII paths must stay byte-for-byte as they are now.

Right now FlashPageText writes a fixed meta tag, content="text/html;charset=iso-8859-1", no matter what the input is. The path bytes from FlashPageInput go onto the page as they are, in the value="..." parameter for the movie and in src="..." for the program folder. That works when a path is ASCII, or when it really is Latin-1. It breaks when the bytes are UTF-8, because each multi-byte sequence is shown as several Latin-1 characters.

I don't want to re-encode the path bytes. I would have to guess which code page they came from, and the page would change for users who never had a problem. Instead I'll choose the declaration based on what the bytes are. If any byte of moviePath or programFolder is 0x80 or above, the page declares utf-8. Otherwise it keeps iso-8859-1, so ASCII pages stay unchanged. I'll put this check in a small helper in the anonymous namespace and add one sentence to the header comment on FlashPageText.

Edge cases: 0x7F (DEL) is still ASCII and must not switch the charset, so the test is >= 0x80 on the unsigned byte, never on a signed char. A lone 0xFF that is not valid UTF-8 still switches to utf-8, which is fine. The text is written up to its first zero byte, so the scan has to stop there too. I'll iterate over the C-string view of each path, using AsCString, so bytes after an embedded NUL cannot change the declaration.

The test should cover several cases. An ASCII path keeps latin1 and has no utf-8 declaration. Both a UTF-8 movie name and a CJK folder switch to utf-8. DEL stays latin1, and 0xFF switches. In every case the movie bytes appear untouched inside value="...". For the utf-8 cases, the whole page should equal the page for an ASCII input once the declaration and path substitutions are swapped back, so nothing else moves. Finally, a path with non-ASCII bytes after an embedded zero must still declare latin1.